Code outside the platform layer still talks to the kernel directly. The settings suite and the key index each open files with hand-spelled open(2) flags, call stat, flock, fsync and friends, and keep their own descriptor wrapper and read, write and lock loops. These copies drift apart and are hard to check for details like close-on-exec, symlink refusal, FIFO hangs or the umask. The file-descriptor helpers should offer every kind of open and descriptor operation those callers need, under plain names, so callers no longer spell system flags or retry loops themselves.

Today this file offers only a generic openFile that takes raw open(2) flags and a mode, plus readSome, readAll, writeAll and the polling lockWithin. openFile always adds O_CLOEXEC and wraps the result in a FileDescriptor. Everything more specific is left to callers. The settings suite keeps its own Fd class, writeAll, readAll and flag combinations. The key index has a private lockWithin and its own read loop over a descriptor opened with O_NONBLOCK | O_NOFOLLOW. I want to move all of that here so the callers can shrink to intent-level calls.

I plan one small function per real use, not an exported flag set. Reading and writing an existing file take an options struct with two booleans: nonBlocking, so a planted FIFO answers at once, and noFollow, so a symlink is refused. Both opens add O_NOCTTY, and the write open neither creates nor truncates. Creating a new file uses O_CREAT | O_EXCL, so an existing path fails with EEXIST, and then fchmods to the requested mode so the umask cannot narrow it. The temporary file goes through mkostemp. It does not pass through openFile, so I hand O_CLOEXEC to mkostemp myself, then set mode 0600. The lock file opens read-write, created 0600 when missing, with O_NOFOLLOW and O_NONBLOCK. A folder opens O_RDONLY | O_DIRECTORY so the caller can fsync after a rename.

For the rest I add thin wrappers. readExactlyAt loops pread at an offset, retries on EINTR, and returns false on an error or an early end (a count of 0). rewind, truncateToNothing and syncToDisk wrap lseek, ftruncate and fsync as plain booleans. lockWaiting blocks on LOCK_EX in the kernel queue and retries only on EINTR. It waits without a limit, so how the suite's 2 s bound is enforced on top of it probably lives in the new file-lock code and needs a look. The sys/stat.h include is for fchmod.

Edge cases I care about: mkostemp and a failed open both yield a FileDescriptor that tests false, and the fchmod calls are guarded by that. A pread short of the size must report failure, not silently succeed. The bytes string is resized to the full size up front, so callers should treat its contents as meaningless after a false result. offset + got is cast to off_t. Beyond this file, the header needs the declarations, the OpenOptions struct and the cstdint and filesystem includes. The settings suite and the key index switch to these calls, and their private copies go away.

Tests should pin down the following:
- A new file gets exactly the requested mode under a restrictive umask, and a second create fails with EEXIST.
- A temporary file is 0600, and its name replaces the XXXXXX in the pattern.
- noFollow refuses a symlink with ELOOP.
- nonBlocking on a FIFO returns instead of hanging.
- readExactlyAt succeeds on exact bytes at an offset and returns false when the file is too short.
- truncateToNothing followed by rewind leaves an empty file at position zero.
- lockWaiting takes the lock once another holder releases it.